Several test files still break the project's formatting rules, and this block-rebuild/postfilter test file is one of them. Some lines run well past the line-length limit. Some loops keep their body on the same line as the `for`. Trailing comments in the lag-rule case table are padded to a wide column. These files should match what the project's formatter produces, so that diffs stay readable, automated format checks pass, and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as before.

The test file has a few spots that don't match the formatter. The case table in `LagRuleTakesTheDeepestDescent` pads its trailing comments to a column far to the right of the longest initializer. The `EXPECT_EQ` on `ChooseLag` and its streamed diagnostic sit on one long line. The sample generator in `LagSearchFindsThePeriodOnEitherSide` is also one long expression. Two loops in `Postfilter.PassesAConstantAndFollowsTheRoughness` put a single statement on the same line as the `for` header. The sibling FFT and de-click test files have the same habits. All of this is layout only, so I'm reformatting those files to the same style in one pass.

Nothing here is a behaviour problem. I could hand-tune each line, but that would drift again. Instead I'll make the text match what the formatter itself emits. That gives me several rules. Long calls break after an operator or argument, with the continuation aligned under the open parenthesis. Streamed `<<` messages move onto an indented continuation line. Single-statement loop bodies go on their own line without braces, since the existing code uses braceless bodies and I shouldn't start adding braces. Trailing comments in the table align two spaces past the longest entry, which is the `{0, 0.5f, 3, 8, 7, 9}, 4},` row.

I have to be careful that no token changes. The case values, the expected lags, the Postfilter configuration (0.4f, -0.005f, 0.0005f), the loop counts (4000 and 300), the sample counts and the tolerances must all stay as they are. In the sine generator, the break after `+` must not change operator grouping or the float cast. Only the placement of the `20 * (random.Uniform() - 0.5)` term moves. The braceless loop bodies on a new line still bind to the `for`, so the number of `EXPECT_NEAR` calls and `Filter` calls is the same. The `ChooseLag` expectation keeps its `<< c.sums[1] << "," << c.sums[2]` trace attached to the same assertion.

The same treatment applies to the FFT and de-click channel tests: split loop bodies, wrap `std::polar` arguments and long signatures like `Tone`, and expand one-line function bodies such as `Re`. It's probably worth running the formatter over the whole test tree afterwards. That confirms nothing else is left and that my manual result matches its output byte for byte, so a format check in CI stays clean.

No new test is needed, because the change adds no behaviour. The existing tests themselves are the check. `LagRuleTakesTheDeepestDescent`, `LagSearchFindsThePeriodOnEitherSide` and `PassesAConstantAndFollowsTheRoughness` must still build and pass with the same assertions, and so must the FFT and channel tests. The remaining check is that the formatter reports no differences on these files.